The sources and tests follow no single layout. Brace initialisers sometimes have inner spaces and sometimes don't. Continuation lines are indented by different amounts. Some lines run far past the usual width, and the backslashes of the multi-line comparison macro in the figure test don't line up. Namespace bodies are indented in some files and not in others. Reviewing is harder than it should be, and every edit brings unrelated whitespace noise. I want the test files and the scene/figure sources reformatted to one consistent style that a formatter can reproduce, with no change in behaviour.

The figure test file shows the inconsistency plainly. COMPARE_NEAR is a multi-line macro whose trailing backslashes sit in ragged columns, and its continuation arguments are indented by eye. The QTest data rows in initialScreenPoints_data and rebuildApexes_data chain many QPointF values with an eight-space continuation, and several rows run well past a hundred columns. The brace lists in the range-for loops, the expected label table and the Rgb comparisons all use the padded form, like { 0, 0, 255 }. The static_assert in newStateIsAllZero is one long line.

The root cause is that nothing enforces a layout, so each file reflects whoever edited it last. Hand-fixing these spots would drift again. The durable approach is to run the whole set through one formatter configuration and accept whatever it emits, even where I might place a line break differently. That means brace initialisers without inner padding and a four-space continuation indent. Wrapping happens at roughly a hundred columns, and the macro's backslashes get aligned to one column. In the other files the same pass indents namespace contents and pulls a short template header onto the declaration line. That suggests the configuration indents only nested namespaces, since the test's top-level anonymous namespace stays unindented. I'll let the tool apply that everywhere rather than carve out exceptions.

I considered reformatting only the test files, since that's where the worst lines are. But the scene and figure sources share the same brace and namespace habits. Leaving them would only put off a second whitespace-only change, so I'll do all of them together and keep this change free of any logic edits. That keeps it easy to review: it should be a pure layout change. Whether a formatter configuration file is already checked in, or needs to be added alongside this, still needs a look. Either way the result should be reproducible by running the tool, not by hand.

A few places need care. In a macro body, re-wrapping must not move a backslash into a comment or leave trailing whitespace after it. The aligned form still ends each line in a backslash. Long << chains in the data functions must keep their column order, because QTest matches values to columns by position. A reflow that merges or splits lines is fine, but any reordering is not. The NaN "unchecked" values and literals like 4.300669 must come through untouched. The nested brace list of pointers in rebuildPlacesSegmentsAndLabels and the initializer list in dragNeverMovesBaseTriangleOrItsLabels both change only in wrapping and padding.

For the sources, the reindented helpers in the anonymous namespaces must stay inside those namespaces and keep their exact bodies. That covers place, placeLabel, setColours, setParallelogramColour, placeTriangleBCE, makeGridArray and the colour constants. The float casts in place and placeLabel deserve a glance, since their comment explains why single precision matters there.

There is nothing new to test. The existing test functions are themselves the check: every one should build and pass exactly as before. That covers newStateIsAllZero with its static_asserts, the data-driven initial-screen and rebuild-apex cases, and the palette and design-property checks in the scene test. If any data row's values shifted, those cases would fail. A clean run plus a second formatter pass that produces no further changes is what I want to confirm.